Reading large XML files, such as big NAS exports, spends too much time turning element and attribute names into their internal form. Every name is looked up in a node-based hash map. Whenever a namespace declaration comes into or goes out of scope, that map is emptied and then rebuilt, so the same small set of names is allocated and freed over and over. Name lookup should be cheaper and put less pressure on the heap, especially when namespace declarations change often. The names produced and the points at which cached names are dropped must stay exactly as they are.

Today `InternalName` keeps two `std::unordered_map`s keyed by `RawBytes`, one for elements and one for attributes. They use a transparent `TextHash` so that a `std::string_view` can be looked up without a copy. On a miss it calls `ns_.NameInternTo` into `name_` and emplaces a copy. `NamesForget` runs whenever a declaration comes or goes, and it calls `clear()` on both maps. That frees every node and every key string. The next few elements then allocate them all again. On top of that, every hit chases a bucket chain through nodes spread across the heap.

I want a small open-addressing table in place of each map. It is a power-of-two vector of slots, and each slot carries the full 64-bit hash, a used flag, the text and the internal name. A lookup probes linearly from the hash masked to the table size. It compares the stored hash before the text and stops at the first unused slot. The table grows by doubling, starting at 64 slots, once an insert would make it more than half full. Clearing only resets the used flags. The slots, and the capacity of their `RawBytes` buffers, survive for reuse, because `assign` into an existing buffer usually needs no allocation. To keep one odd document from pinning memory, a table larger than 1024 slots is handed back entirely when it is emptied. I take the hash from `TextHash64` in the shared text routines, the same one the NAS id table is starting to use. That means one well-mixed hash instead of `std::hash`. Because the index comes from the low bits, I still need to look at whether `TextHash64` mixes those bits well.

I could have kept `unordered_map` and called `reserve`, or swapped in a different hasher. Neither fixes the real costs: the per-node allocation, the loss of all buffers on every clear, and pointer chasing on hits. Nor does a sorted vector, which would make every miss an insertion in the middle.

There is one behavioural difference I have to respect. References into an `unordered_map` survive later inserts, but a slot in a vector moves when the table grows. So the reference returned by `Add` or `Find` holds only until the next `Add`. I need to check every caller of `InternalName` to be sure none keeps the returned `TQVTXMLName&` across a second call, for example one element name held while its attributes are resolved. The element and attribute caches are separate tables, which helps, but two attribute lookups in a row would still be a problem. `Add` is only ever called after `Find` misses, so it never has to handle duplicates. Clearing an empty table returns at once. An empty name hashes and compares like any other text. `<cstdint>` for `std::uint64_t` probably arrives through the new include, but that needs a look.

Nothing outside this class changes its interface. `NamesForget` simply calls `Clear` instead of `clear`. The new include of the text-routines header is the only other edit in this file.

A test should cover several things. Repeated element and attribute names must resolve to the same internal names as before. After a default-namespace declaration opens or closes, names must be resolved afresh. A document with more than 512 distinct names of one kind should force several doublings and push the table past 1024 slots, so that the give-back path in `Clear` runs. After that, a clear followed by refilling must still give correct results. The same text used as an element name and as an attribute name must yield different internal names, since the default namespace applies to elements only.